The tint document tests carry their own hand-rolled setup to isolate user defaults: a temp directory, the organization and application names, the INI format and path, then a clear. Other suites probably repeat this. I want a single shared way to get an isolated, empty settings store, so tests stay independent and the boilerplate lives in one place.

Right now TintDocumentTest::SetUp asserts that a QTemporaryDir member is valid. It then sets the QCoreApplication organization to "GelcoatTests" and the application name to "TintDocumentTests", switches QSettings to IniFormat, points the UserScope INI path at the temp dir, and clears a default QSettings. This is global process state, and it is easy for other fixtures to copy slightly wrong. For example, one might forget the clear or the default format, and then a test reads whatever an earlier test left behind. I'll move all of this into a small RAII helper in the test support folder, next to TestImages. It will own the temporary directory and take the application name. The fixture then only holds it as a member and asserts isValid() in SetUp.

A member whose constructor does the setup keeps the per-test lifetime that QTemporaryDir already had. A base fixture class would force an inheritance choice on every suite. The helper should probably restore the previous names and path on destruction, but I still need to check whether any other test depends on them. Other suites with the same boilerplate should move to the helper as well. The test to pin down is simple: a value written in one test is not visible in the next.